The print spool paces how many jobs reach the print sink using the session's wall clock, in calendar-minute buckets. A clock change can unpace it, and a burst that straddles a minute boundary can pass twice the limit. Pacing should measure real elapsed time from when jobs start arriving. Also, stopping the engine should not show spool messages through a session that is going away.

Today `EndJob` takes `nowSeconds` from `session_->Clock().WallSeconds()` and resets its counter whenever `nowSeconds / 60` differs from `minute_`. That ties pacing to wall time, which can jump backwards or forwards. It also lets up to `kJobsPerMinute` jobs in just before a minute boundary and as many again just after it. I want to switch to `std::chrono::steady_clock` inside the spool and drop the parameter, so callers no longer need the session clock. I'd rather use that than a clock passed in from the session. The window then starts at the first job counted, held in a new `windowStart_`, and resets once a minute has passed since it began or when nothing has been counted yet. That second condition covers the default-constructed time point. This is not a true sliding window, but it no longer follows the calendar. Jobs over the limit still count, and they are still kept in the spool file only.

`CVtEngine::Stop` ends any open job. A failed spill there could call `report_` while the session that shows messages is shutting down. So I clear the callback first, and `Stop`, `PrintScreen` and `PrinterJobEnd` all use the new `EndJob()`. I still need to check that every call to `report_` guards against null. A test should pin down that the 21st quick job is not submitted but the first 20 are. It should also check that jobs which are empty or unwritten do not count, and that nothing is reported after the spool is silenced.